The manifest can only be read from a file on disk, and a failed read leaves the caller's manifest half-filled or cleared. A manifest text that is already in memory should parse the same way, and on any error the caller's manifest should stay as it was.

Today ManifestRead clears manifest->entries, files and byFile and sets the path. Only after that does it read the file with FilesReadText and parse it in place. So any error, from the read or from a bad line further on, leaves the caller's Manifest emptied or partly built. The reading and the parsing are also tied together, so text from memory cannot be parsed. I'm splitting out ManifestParse, which takes the text plus the path; the path is still needed for messages and as the folder that relative paths resolve against. ManifestRead then reads and delegates. The parse fills a local Manifest and moves it into *result only at the final success return.

Listed recordings are still checked on disk as before, so parsing from memory does not mean nothing touches the file system. The header and comments should say that *manifest is unchanged on false. They should also say the text comes from FilesReadText or FilesTextFromMemory, so a byte-order mark is already dropped. Tests should cover two things. A failing manifest, whether from a bad line or a missing header, must leave a prefilled Manifest untouched. Parsing from memory must give the same result as reading the same bytes from a file.